Escaping untrusted text (device paths, MQTT topics and payloads, process names, lock-file contents, sysfs descriptor strings) for display currently lives inside the port-guard code. Every file that prints outside text has to pull in the port-guard header just to use it. That ties unrelated parts of the program to port locking. The escaping should be a small standalone piece that any caller can use without depending on the port guard.

Right now PortGuard::displayText escapes backslash, tab, newline and carriage return. It writes other C0 controls, DEL, the C1 range and Other_Format characters such as bidirectional overrides as \x or \u escapes. The relay bridge and the adapter description include portguard.h only to call it, and the command-line tool and the open-result text also call it. In RelayBridge::warn it is the only use of PortGuard, so that include can go. I move the same logic, unchanged, into a free function, escapeOutsideText, with its own header. PortGuard's own callers (describeProcess and the other-host holder in checkLockFiles) use it too.

The escaping behaviour must stay byte-for-byte the same, because holder text is "escaped where it was read" and must not be escaped twice. The AdapterInfo header comment has to point at the new name. Every former PortGuard::displayText call site needs updating, and the declaration has to be dropped from portguard.h, which still needs a look.

A test should pin down the output for backslash, \t, \n, \r, 0x7F, a C1 character, a bidi override (\u form) and ordinary text.